When the sound server goes away, for example when PulseAudio is restarted or crashes, the radio player gives up. A station that cannot open the sound output, or whose output is lost mid-play, is reported as a failure and the player falls back to idle. The user then has to press Play again once sound is back. The player should treat a missing sound output the way it already treats a missing network: wait, and resume the current station on its own as soon as the output can be opened again.

Today the player header knows one kind of wait. TNetworkWait, driven by WaitForNetwork, RetryAfterNetworkWait and EndNetworkWait, starts when OnSourcesExhausted fires and the session reports FailedForNetwork(). It retries with growing intervals and is cut short when a TNetworkReachability source reports online. A BASS driver error, or a stream that ends because the output stalled, is not a network failure. So it falls through to OnStationFailure and rpsReady, and nothing ever retries it. WaitingForNetwork() is the only state callers can ask about.

The retry machinery is not network-specific. The backoff, the rule that a resource returning during an attempt forces one more attempt at once, and ending on play, stop or a new session all apply just as well to the sound output. So I generalise it rather than add a second parallel wait. It becomes TPlaybackWait, which takes a TWaitReason and a generic TResourceWatch exposing Changed and Available(). The player's three helpers become WaitFor(reason, session), RetryAfterWait and EndWait, now in a file I'll name clsRadioPlayerWait.cpp. The player owns a TSoundOutputWatch, made lazily for the first sound-output wait. It adds WaitingForSoundOutput() next to WaitingForNetwork().

Edge cases to handle. The watch may be destroyed while a wait refers to it, so the wait clears its pointer on destroyed. Begin and End toggle SetWatched so the watch only polls while someone waits. The destructor resets the wait before the watch. A session reconnect must end the player's wait, since the session's own reconnects take over. The session needs an OnSoundOutputLost event for BASS_ERROR_DRIVER and BASS_ENDSTALL_OUTPUT. Existing NetworkWait tests move to the new type with wrNetwork. A new test should pin down that killing the PulseServer mid-play leaves the player waiting for sound output, and that restoring it resumes playback.